The flood-fill code for hires, multicolour and text modes still works out screen and colour-RAM cell offsets with a literal 40 for the row width. It turns a cell number back into a column and row the same way. The pixel-plotting and cell-drawing code does the same. Meanwhile the screen dimensions already exist as named constants, and the dirty-cell index already has its own helper. Please have all these places use one shared definition of the screen/colour-RAM cell layout. Then the row-major layout is stated once and cannot drift, and the fill code reads in terms of columns and rows. Behaviour must not change.

Right now the fill routines handle cells in two ways. HiresTargets, MulticolorTargets and TextTargets loop over columns with an upper bound of 40 and build a cell offset as row times 40 plus column. HiresFill, MulticolorFill and TextFill walk cells 0 to 999 and recover column and row with cell % 40 and cell / 40. The text fill then hands those back to DirtyIndex. The header already defines ScreenColumns and ScreenRows, and DirtyIndex gives the dirty-cell array its column-major layout. Nothing names the row-major layout that screen memory and colour RAM use. That layout is spelled out by hand in the fill code, in SetPixelText, SetPixelHires, PlanColorSlot, ChooseColorSlot, PixelReader::Text, and in DrawOne.

There are two layouts with opposite orderings, and only one of them is named. That makes mix-ups easy. So I'll add a constexpr CellIndex(column, row) next to DirtyIndex, with a comment saying it is the offset in screen and colour RAM, row by row. Every "row * 40 + column" becomes a call to it. The column loop bounds and the % and / decompositions switch to ScreenColumns, and the text row loop switches to ScreenRows. I take the arguments in column, row order to match DirtyIndex, so call sites read alike. I'll be careful at each site, because the old expressions were written row first.

I considered a loop over column and row in the fill passes, instead of a single flat cell counter. That would reshape the touched, slotOf and quartersOf passes, and those are indexed by flat cell. For an equivalence refactor I keep the flat loops and only name the divisor. Whether the 1000-sized arrays and loop bounds should become ScreenColumns * ScreenRows is a separate tidy-up, and I leave it alone here.

Some constants are not screen-cell widths, so I leave them alone. The bitmap row stride of 320 in MulticolorFill is bytes per character row of the bitmap. The column * 8 and column * 4 bit offsets into f.filled, and the 200-line loop, describe the pixel grid. The clamps to 79 and 49 in the text reader are also pixel-grid bounds. The & 0xFFFF masks stay where they are. CellIndex only replaces the offset arithmetic, and its int result is cast to uint32_t just as before, so the wrapping behaviour is identical. Values stay in 0..999, so the signed arithmetic inside the helper cannot overflow.

Outside this file, the plotting helpers and the drawing code's InputOf call should use the same helper so the layout lives in one place. I'll also grep for any remaining "* 40" on screen offsets elsewhere. Those probably exist in code I haven't touched yet.

This is a pure refactor, so the tests should show that nothing moved. The key checks are a fill in each of text, hires and multicolour mode over a non-uniform pattern, checking exact screen, colour-RAM and bitmap bytes. It would also help to fill cells near the right edge and the last row, such as column 39 on row 24, where a swapped argument order would show up at once. A compile-time check that CellIndex(1, 0) is 1 and CellIndex(0, 1) equals ScreenColumns pins the ordering cheaply. The dirty flags set by TextFill should land on the same DirtyIndex entries as before.